Two of our test programs each carry their own copy of the replacement global allocation functions that make a chosen allocation fail: the scene-information holder test and the OpenEXR stream/loader test. The copies have already drifted, since only the EXR one can fail a throwing array allocation. I want one shared definition that both programs link, with the existing failure controls, so new out-of-memory tests can reuse it. Neither test's behaviour should change.

Right now the scene-information test defines gFailNothrowIn in an anonymous namespace, plus noinline allocate/release helpers over malloc and free, and the full set of operator new/delete replacements. When the counter is positive, the n-th nothrow allocation returns nullptr. The EXR test has the same code, plus gFailNextArray, which makes the next throwing array new throw std::bad_alloc. I'll move the superset into one shared source with a header, tests/common/failing_alloc.h, and put both knobs in a ztest namespace. Each test then pulls in the names with using-declarations, so its test bodies stay the same. Folding in the array knob does not affect the scene test, because gFailNextArray defaults to false and only the EXR test sets it. A macro or header-only version would not work: replacement allocation functions must be defined exactly once per program, so they belong in a real translation unit. Every test executable that includes the header also has to link that unit, and no test may keep its own definitions. The build rules for both test programs probably need a look.

The noinline helpers and their comment move unchanged, so that the compiler never sees malloc paired with operator delete. The existing tests are the check here. The scene test should still see its single nothrow failure, and the EXR test should still see both of its kinds of failure. If the shared unit is not linked, the tests fail to link, because nothing else defines the ztest failure controls they set; I'll still confirm those failure cases actually trigger.